When a program copies a block (BitBlt) into a window through a DC from GetDC, outside of painting, the picture does not reach the display until the program next waits for a message. A program that copies several blocks in a row, as an animation loop does, shows only the last one instead of each in turn. On the device, such a copy appears at the next display refresh, before the program goes on. That is what is wanted here. Copies made during BeginPaint/EndPaint should still appear only when painting ends.

Right now the window code builds every window DC through detail::createWindowDC(hwnd, wholeWindow). It does this from clientDC for BeginPaint and GetDC, and directly for GetWindowDC and the null-window GetDC. The drawing code has no way to tell a painting DC from any other. Probably for that reason, every copy only lands on the backend's screen and waits for the message wait to present it. So a burst of copies through one GetDC handle collapses into a single picture.

The drawing side has to know whether a DC belongs to BeginPaint, so I am adding a `painting` argument to createWindowDC. clientDC passes it through. BeginPaint passes true, and GetDC, the screen GetDC(nullptr) and GetWindowDC pass false. A separate helper, showCopy(hdc), is called after a block copy. For a window DC that is not painting, it pushes the result to the display at once. I considered presenting after every drawing call, but that is wasteful and is not what the device does. Only copies are meant to reach the display immediately. Painting DCs stay deferred, because EndPaint and the message wait already present them, and flashing half-painted frames would be wrong. Where showCopy hooks into BitBlt and how it reaches the backend still needs a look on the drawing side.

The test should fill a memory bitmap and copy it through GetDC several times with red, green and blue. After each copy, it checks the SDL window surface pixel at the client's corner (zoom 2). It should then check that a white copy inside BeginPaint leaves blue showing until EndPaint and a message wait.